The screenshot suite captures every page of the main window, but not the preset set-ups window. That window shows pictures the program carries with its presets, and the description text in it is set in a small font. Nobody can check how it looks without opening it by hand. The suite should produce images of this window at 1024×768: once with the first preset showing its colour-range picture, and once with the line-mode preset showing its conditions picture.

The screenshot tests build the main form through test::WindowRig and save grabs of each tab into TOLVANE_SCREENSHOT_DIR. The preset window, TTypeSetForm, is a separate top-level window, so the existing shoot helper, which works on form pages, probably does not fit it. I plan a separate test that creates a TTypeSetForm and hands it to the form with setPresetWindow along with presetPictureBytes, so that the real carried pictures are shown. It then opens the window through typeSetController().open(). I need to wait for the window to be exposed before grabbing, and to process events before each grab so that a change of preset or picture is painted. For the second shot I choose preset 9, which I expect to be the line-mode preset, and call showPicture(true) so that its conditions picture appears. That preset index is worth confirming.

The test should assert that each grab is exactly 1024×768, which pins the window size, and that each save succeeds. Separately, the Description label font goes from screenFont(13) to screenFont(15) in the form, because the text is hard to read at the current size. The screenshots make that change visible.